The dictionary search loaders and savers still carry their own descriptor-owning class, their own read loop in the frequency loader, and their own snprintf path building. The shared toolkit already provides a descriptor owner, transfer loops and path joining, and the dictionary file helpers are moving onto them. This file should follow with no change in behaviour. Every open, read, write and close must still go through the logging ul_* wrappers, and log messages must keep their exact text, odd spellings included, because log readers match on them.

Today this file wraps every descriptor in dict_internal::Fd. OpenIndexFiles and ds_load_freq open files with ul_open(file, O_RDONLY) and pass the result to Fd. The savers wrap the int that CreateFile returns. ds_load_freq has its own loop: it reads into the freq array in pieces of at most kReadPiece, retries on EINTR, and stops on a zero or negative result, so entries that are not read stay 0. ds_save_parser builds "dir/dsfreq.N" with snprintf and saves only when the result is positive and shorter than kPathSize. It then bumps cur_dsfreq either way.

The shared helpers are changing under this file. Fd is leaving dict_file.h. CreateFile now returns a toolkit::UniqueFd built with ul_close, and a read-only opener that goes through ul_open sits next to it. A new read helper reads up to n bytes in kReadPiece pieces and stops at end of file or on an error. This file has to move anyway. Keeping a private Fd here would just be a second owner doing the same job as the toolkit's. The open-read helper is the right place for ul_open, so call sites stop spelling out O_RDONLY. The hand-written loop in ds_load_freq is exactly what the read-up-to helper does, so it goes. A short file or a failed read still just ends the filling. I ignore the return value on purpose, because the zeroed tail is the defined result.

I need to check the details of that replacement. The old loop retried on EINTR, and I should confirm the toolkit loop, given ul_read, does too. On a failed read the helper returns -1, while the old loop kept whatever bytes it had already read. The bytes land in the same buffer, so they probably stay, but that needs a look. For the case where the path does not fit, where the operand is a default-constructed owner, the result must still be `!ok()` so the function returns -2 as before. AllocArray's zeroing is what makes the untouched tail 0, and nothing about that changes.

In ds_save_parser I switch to toolkit::JoinPath, with the name built by std::to_string, so I add <string> and "toolkit/path.h". std::to_string(gen) prints negatives just as %d did. One difference still needs checking: the old format always put a "/" after dir, and I am not sure JoinPath does the same when dir already ends in a slash. The counter update after the save stays where it is, so an overlong path still skips the save and still bumps cur_dsfreq. With Fd gone, its using-declaration goes too. kReadPiece now has a single use, in ds_load_hd, so I qualify it there and drop that using as well. I also note at the top of the file that messages keep their own texts, such as "unkown op", so nobody "fixes" them later.

The sibling build and load file needs the same switch, from Fd to UniqueFd and to the read-only opener, and that work is already under way. Any other user of dict_internal::Fd or kReadPiece through a using-declaration has to be found and moved too, or the build breaks.

Tests should cover the following:
- ds_load_freq on a frequency file shorter than cur_code entries fills what the file holds and leaves the rest 0.
- It returns -2 when the file is missing.
- OpenIndexFiles still rejects .ind1 and .ind2 files of the wrong size.
- ds_save followed by ds_load, and by ds_load_mmap, round-trips.
- ds_save_parser writes dsfreq.N under dir and moves the counter to N+1, including when the path does not fit.
- A failing open or read still produces a ul_* log entry with unchanged text.